Two sheet benchmarks each fill their sample ΦΥΑΑ record with the same two owners: half each, the second a usufructuary born in 1950. The loop is written out twice. I want it in one shared place next to the benchmark act fixture, so the two benchmarks cannot drift apart.

Right now FillRecord and FillPlot each write the same loop over two person slots into the record image. The slot for each person is Persons plus SheetPerson::Size times the index. Each slot gets a big name (ΠΑΠΑΔΟΠΟΥΛΟΥ, then ΓΕΩΡΓΙΟΥ), a 50,00 share, a Kyriotita of 0 or 2, and an EpikDate that is empty for the first owner and 1950/03/01 for the second. Nothing ties the two copies together, so a change to one benchmark could quietly make the two samples differ.

I'll move the loop into a free function that takes a RecordImage, kept beside BenchAct. Both benchmarks already include that fixture, so it is the obvious shared home, and I don't need a new file. The header only needs a forward declaration of RecordImage. The source file needs FyaaLayout and RecordImage included. Because the values stay exactly the same, the records the benchmarks build should come out byte for byte as before. A check would be to compare the image bytes before and after the change.